Text files that do not name their encoding often come out garbled on import. Turkish in Windows-1254 or ISO 8859-9 is read as Windows-1252, so ı shows as ý. Czech in Windows-1250 can come out as Chinese, and Russian in KOI8-R can come out as the wrong Cyrillic. A single stray NUL byte can make the whole file read as UTF-16. Each 8-bit file should be read in its own set, at any length. When the text is too short to tell the set, the import should say so, show which sets could read it, and let the user pick one and preview the result.

Today decode works through a fixed ladder. A byte-order mark decides first, then UTF-16 detected from its zero bytes, then strict UTF-8. After that, readsAsWestern accepts Windows-1252 if every byte is defined, high bytes are mostly letters or a short list of punctuation, and runs of three or more high bytes do not dominate. Only if that fails does nonWestern ask ICU's ucsdet for candidates. It drops the UTF and Latin-1/1252 names, keeps the sets that read every byte into words, and prefers kana, then ICU's confidence. The last resort is Latin-1. The result is a bare QString, so the caller never learns which set was used or how sure the guess was.

That ordering is the cause of the failures. Windows-1254's ı and İ are Windows-1252's ý and Ý, both letters, so readsAsWestern happily accepts Turkish. "Łódź" in 1250 puts a pound sign next to letters, and the rule only rejects a symbol stuck to a letter when it is not in the punctuation list. When 1252 is rejected, ICU's confidence is the tie-breaker, and on a word or two it lets GB18030 read Děčín as Chinese and ISO 8859-5 beat KOI8-R. The UTF-16 check has its own problem: it only demands zero bytes on one side in a quarter of the units. In "a\0,b" that single NUL is half of two units, so it qualifies.

Patching readsAsWestern with more exceptions would keep trading one language for another. Instead I will hand the 8-bit decision to a separate scorer, CharsetGuess, which ranks readings of a sample and says whether the winner is clear. guessed tries the ranked sets in order and decodes the whole file strictly in each. A byte outside the sample that does not belong to a set moves the choice to the next one. To keep scoring cheap on large files, sampleOf takes only lines with high bytes, up to 64 KiB. When it has to cut a line, it chops back to a byte below 0x40 so no multi-byte sequence is split. For UTF-16 without a mark I will require at least two zero bytes on the zero side, so one NUL is treated as 8-bit text.

The result becomes a Reading: the text, the ICU name of its set, whether it is certain, and, when uncertain, the sets that read it, sorted by table order so a region's sets sit together. Marks, UTF-16 and UTF-8 are certain, so the mark table gains names. The Latin-1 fallback is never certain and lists only ISO-8859-1. read takes an optional preferred charset, so an earlier choice can win a tie. decode stays as a thin wrapper, so existing callers keep working.

Other code has to follow. The header needs the struct and documentation that no longer mentions Windows-1252 or ICU detection. The import UI needs a chooser that shows a preview when the reading is uncertain. That chooser needs decodeAs, which re-reads the bytes lossily in the chosen set after stripping padding. The ucsdet include goes away here. Callers of decode that should offer the choice probably need to switch to read, which still needs a look.

Tests should pin each language case to its expected text: Turkish in 1254 and 8859-9, Czech and Polish in 1250 and 8859-2, and the KOI8-R sentence. They should check that "a,b\0" reads as "a,b" through padding removal, and that "a\0,b" reads as Latin-1 rather than UTF-16. They should also check that a short word comes back uncertain, with the sets that read it, while longer text, marked text and UTF-8 come back certain.